When a search is saved under a name that is already taken (in any letter case), the user is asked whether to replace it. If they answer CANCEL, or press Esc, the save returns false, just as it does when the database write actually fails. Callers cannot tell "the user wants to pick another name" from "saving broke". The save dialog should be able to reopen with the typed texts kept and the name selected for editing. A real failure should still be reported once, as an error.

Today `SaveSearchObject` returns false in two unrelated cases. One is when the user turns down the replace question about a taken name. The other is when a write such as `IOManager::SaveCriterion` fails and `ErrorOccurred` fires. The boolean has no room for a third outcome, so whoever drives `frmSaveSearch` has no clean way to know it should show the dialog again. I'd rather not change the return type or overload the error signal. Many callers probably rely on the plain boolean, and a decline is not an error. So I'll add a query on the manager, `SaveDeclined()`. It is true only when the last save stopped because the user declined to replace. It has to be reset at the start of every save, so that a later success or failure never reads as a decline.

On the dialog side, `frmSaveSearch` gets `ReturnToName()`. It sets `ButtonPressed` back to 5, keeps the name and description, focuses the name box and selects all of its text. The caller can then show the dialog again, and the user can type over the clashing name at once. Whether each caller actually loops this way still needs a look.

The test should pin down each case. Answer 2 (CANCEL) and answer 5 (Esc) both return false with the decline flag set, and the database dump stays unchanged. Answer 1 replaces the search and clears the flag. In the failed-write test, the save returns false with the flag clear and exactly one error emitted, so a failure is never mistaken for a decline.